The typing exercise's public state still uses a mix of naming styles. The text model, the per-minute clock, the exercise grade and the pass-test score expose capitalised fields and methods, some named after an old hidden text box ("TxtExam"), while the guidance struct next to them already uses lower camelCase. Tests and callers therefore read inconsistently, and some names no longer describe what they hold. I want these members renamed to consistent, descriptive lower camelCase throughout, with every caller and test updated and no change in behaviour, so the API reads as one piece.

Today the exercise tests reach into several objects with naming styles that do not match. From `exercise.text()` they read `TxtExam`, `LetterIndex`, `SentenceIndex` and `ExamWords()`. From `exercise.clock()` they read `LettersThisMinute` and `WordsThisMinute`. From an `ExerciseGrade` they read `ElapsedMinutes` and `ExerciseScore`, and from a `PassTestScore` they read `ElapsedMinutes`, `NetSpeed` and `TestScore`. Right beside these, `TypingGuidance` already uses `typedLetterCount`, `nextLetterCaption`, `redWord` and `completedLines`. The header comment on `TxtExam` still calls it "the hidden box TxtExam", which describes a widget, not a string holding the line being typed.

So I am doing a pure rename with no behaviour change. On `ExerciseText` the line becomes `line`, and the counters and indexes become `lineLength`, `letterIndex`, `wordIndex`, `sentenceIndex`, `sentenceCount` and `sentences`. `LoadLine` becomes `loadLine`. `SplitLetter`/`SplitWord` become `splitLetters`/`splitWords`. `TxtExamColor`, which moves the red word on by one, becomes `colourNextWord`, so the name says what it does. On the clock I just lower-case the two counters. On the result structs I drop the prefix that repeats the struct's name: `ExerciseGrade::ExerciseScore` and `PassTestScore::TestScore` both become `score`, `ScorePercent` becomes `percent`, and `NetSpeed` and `ElapsedMinutes` become `netSpeed` and `elapsedMinutes`. I rename outright and do not keep the old names as aliases. Two spellings for one field would keep the inconsistency alive, and every user is inside the project.

`ExamLetters` is overloaded: with an int it returns one letter, and with no argument it returns the whole 151-slot array. Giving both overloads one lower-case name would keep a confusing pair, so they become `letter(int)` and `allLetters()`. `ExamWords()` becomes `words()`. The private `m_examWords` can stay as it is, since nothing outside the class sees it. There is one clash to watch. Once the member is called `sentences`, the parameter of `setSentences` would shadow it, so I rename the parameter to `text` and update its comment.

Local names can also collide. One test helper already declares a local `line` copied from the text's line. That is fine, because it is accessed through `exercise.text().line`, but I need to check each call site for the same pattern. The header comments that mention `SentenceIndex`, `SentenceCount` or `LineLength` have to follow the new names so the documented invariants still read correctly. These include the note that `letterIndex` is `lineLength + 1` once the line is typed, and that `sentenceIndex` is 0 while no line is loaded.

Besides the header and this test file, the work covers the `ExerciseText` implementation, the clock and grade/score struct definitions and the code that fills them, the separate `ExerciseText` tests, and the whole-lesson trainee tests. Any UI or highlighter code that reads the letter array or the red-word index probably needs the same treatment. A project-wide search for each old name will catch the rest, and the compiler will flag anything missed.

The tests should keep asserting exactly the same values as before, only through the new names. Examples are a `sentenceIndex` of 2 or 3 after the given lines, a `letterIndex` that is unchanged after a refused key, words-this-minute counts, and the grade and pass-test numbers such as 12.5 and 0.84. If every existing expectation holds unchanged, that confirms the rename did not touch behaviour. The look-ahead test that reads `letter` past the end of a short line, and the `allLetters` shape check, show that the split overloads still return what the old pair did.